Every fetch lookup turns its page into text through a separate parser process rather than parsing in place. Nobody knows what that costs for each page. The benchmarks say what the pipeline costs against a bare gumbo parse, and what it peaks at in memory. They say nothing about how much slower the process road is than the same parse in this process, or how that gap changes with page size. I want the benchmarks to report both times side by side, for a range of page sizes and for the big page. Only then can the trade-off be judged on figures.

Today the benchmark file measures peak memory against a bare gumbo parse, and decode-plus-innertext. The helper pageText builds a ParseStop whose deadline is set from FetchLimits' totalTimeout, so that it is never reached, and calls pageTextOfGbk. There is no figure for what the parser process adds. To get one, I need the stop the fetch uses on its own, apart from pageText. So I pull out a small fetchStop that returns that far-off-deadline stop, and pageText calls it. The new measurement can then call innerTextOfUtf8Html with exactly the bound the fetch passes.

The comparison should isolate the process boundary, so both sides take the same input. I decode the GBK page once with decodeGbkToUtf8, as the fetch hands it over. The process side calls innerTextOfUtf8Html(utf8, fetchStop()) and the in-process side calls innerTextOfUtf8HtmlInProcess(utf8). Putting the decode inside the timed part would blur the ratio with work both roads share. Running the two in separate benchmarks would let machine drift and cache state favour whichever ran second. So each iteration times both, and they alternate which goes first based on the parity of the samples collected so far. I report medians through the existing secondsOf and median helpers, not the framework's mean, because process startup has a long tail.

Two failure modes would make the figures lie. If the parser program cannot be found, the process road probably falls back to parsing here, and the ratio would sit near 1 while looking like a real result. I guard against that without touching innertext.h. I compare RUSAGE_CHILDREN minor faults before and after one warm-up call, since any child that ran and was reaped adds some. If nothing changed, I also check with waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT) for a child that exists but has not been reaped, perhaps reaped on another thread later. If neither shows a child, the line ends with SkipWithError naming veldrin-pageparse and where innertext.h looks. The second failure is a process that returns different text, because then the timings compare different work. The optional results of the two roads must be equal before any timing, or the line errors out. The fault heuristic is a little indirect. A child that ran and produced zero minor faults is implausible, though, so I accept it.

Sizes are 5, 20, 100 and 500 KiB through mixedPage, plus largeMixedPage as a separate line. The iteration counts step down, from 400 at the smallest to 11 for the big page, to keep each line around a second or two. Counters are process_ms, inproc_ms, ratio, page_KiB for the GBK size and utf8_KiB for the decoded size, since the parser reads the latter. I document all of this in the header comment next to the existing counter descriptions.

I need <optional> for the warm-up result and <sys/wait.h> for waitid. resource.h is already included. Nothing in the existing benchmarks changes behaviour, because pageText still produces the same stop it did.

What a run should pin down is that each line either yields figures or states why it cannot. The check is that the error appears when the parser binary is moved away, and that the ratio is meaningfully above 1 when it is present. The text-equality check doubles as a small consistency test of the two roads on these pages.